The run log keeps its own UTF-16 to UTF-8 converter, which duplicates the conversion the program-text helpers already do for the program's code page. I want a single shared conversion that can also produce UTF-8, so the run log's output encoding stays the same without keeping a second copy of the same logic.

Today FromWide always converts with ProgramCodePage (936), calling WideCharToMultiByte twice: once to size the buffer, then to fill it. The run log has a function Utf8 that is the same code with CP_UTF8 hard-coded. The only thing that differs between the two is the code page, so I'll give FromWide a UINT codePage parameter and default it to ProgramCodePage in the header. Existing callers then compile and behave as before, and a parameter fits better than a second named wrapper that would bring the duplication back.

In the run log, Utf8 goes away. Line(std::wstring) and the non-console branch of Console call FromWide(text, CP_UTF8), and that file includes framework/ProgramText.h. Empty input still returns an empty string, and a failed size query still gives empty. The header comment about '?' replacement applies only to code pages that lack a character, so I'll note the new parameter there. A test should check that non-ASCII text such as 宋体 comes out as UTF-8 bytes with CP_UTF8, and that the default still yields code page 936 bytes. Any other caller of Utf8 probably needs a look too.